The species-list tests only cover the four older modes: list sizes are checked for generations 3 to 6, and the sort-order test assumes every order can be chosen in the XY/ORAS mode. Modes for SM/USUM, SwSh/BDSP and SV now exist, each with its own regional orders, and a mode greys out the orders of other games. The tests should confirm the list size in each new mode. They should also show that every order a mode offers moves the mark and shows its name without leaving the mode, and that a regional order lists the right species first.

Today this test file checks `SizesPerModeInKanaAndNationalOrder` only for `IDM_MODE_GEN3` to `IDM_MODE_GEN6`, with 389, 505, 666 and 745 entries. `EveryOrderMovesTheMarkAndShowsItsName` walks the command ids from `IDM_SORT_ORAS_HOENN` down to `IDM_SORT_KANA` and indexes its names by `order - IDM_SORT_KANA`. It expects exactly one checked item in that same id range and `SortOrder` equal to the command. It also expects the mode status to stay "XY/ORASモード". All of that relies on the sort command ids running on without a gap, and on every order being choosable in one mode.

Neither holds any more. The game-mode code drops the `Consecutive` static_asserts and finds a command's order by searching the `SortCommands` table, so the new ids need not follow `IDM_SORT_ORAS_HOENN`. `ChangeSortOrder` now returns early when the chosen game does not offer an order, so a command for a greyed order changes nothing. If I kept a single mode and a plain id loop, most of the new orders would silently fail to apply, and the test would break on the mark and name checks.

So I index by order number, not by command id. The names array grows with the nine new orders, in the same order as `SortOrderStatusTexts`. For each of `IDM_MODE_GEN6` to `IDM_MODE_GEN9` I switch mode and walk the orders from `SpeciesOrderCount - 1` down to 0. I skip any that `IsOrderOffered` rejects for `*ChosenGame()` and send `SortCommandOf(order)` for the rest. This asks the same predicate the window uses, so the test follows whatever each game offers and repeats no ranges by hand; the modes test already pins the greyed ranges. After each order I check the status name, that only that order's item is checked among all `SpeciesOrderCount` orders (greyed ones included), that `SortOrder` is its command, and that `GameMode` is still the mode I chose. That last check replaces the old fixed "XY/ORASモード" status, which would be wrong for modes 7 to 9. The file needs `ui/game_modes.h` for these helpers.

The sizes table gains `IDM_MODE_GEN7` at 846, `IDM_MODE_GEN8` at 951 and `IDM_MODE_GEN9` at 1098. Since the loop already checks kana and national order per entry, those two orders are covered for the new modes too.

Order names alone don't show that a regional list is built right, so I add one content check. The mode loop ends in `IDM_MODE_GEN9`, where `IDM_SORT_KITAKAMI` is offered, so I send that command there and read the species combo. I expect 205 entries, starting with イトマル and then アリアドス. That pins both the length and the start of one of the new regional orders.